On the lineage page, a failure inside the DNA button, Button2 or grid-cell click handlers can escape into Qt's event loop, where it may abort the program. These handlers should fail the way other pages' handlers are meant to: the error is reported and the app keeps running.

The LineagePage constructor wires btn_dna, Button2 and adg_dna's clickCell straight to btn_dnaClick, Button2Click and adg_dnaClickCell with plain connect. Those slots probably run session queries or prompts that can throw. Qt does not let an exception cross a signal emission safely, so one failure can end the whole application rather than just the click. Adding try/catch to each slot would repeat the same boilerplate and be easy to forget in the next handler. The login, rule-basic and subject-selection pages are being switched to connectGuarded from widgets/guarded.h as well, so I use that here too. It takes the same sender, signal, receiver and member arguments, so only the call name and the include change.

The clickCell signal passes arguments to adg_dnaClickCell, so I need to check that connectGuarded forwards them unchanged to pointer-to-member slots. A test should make a lineage handler throw and check that the error is shown and the app keeps running. It should also confirm that a normal click still fills the grid as before.